The import wizard does not fit on small screens. On a 1280 x 800 display at a scale factor of 2, which gives 640 x 400 logical pixels less a title bar, some pages want more room than that. The Back and Cancel buttons can then end up off screen. The window should shrink to that size on every page and keep its buttons visible. When the window is enlarged, the extra space should go to the useful parts: the data preview on the source page and the name fields on the output page. Today the only check is that the window can be resized a little.

The current `windowResizes` test opens a wizard with no input file and grows it by 200 x 150. It checks that the resize sticks and that the minimum width is below the new width. That proves almost nothing. It never leaves the welcome page and never tests a small target. It doesn't check the buttons, and it ignores where the added space goes. The real complaint is that on a 640 x 360 usable area, the pages with big layouts probably have minimum size hints larger than that. The output page is the likely worst case, because its option groups sit in a grid of group boxes that still use the default margins and spacing.

The test needs a real input file so the wizard can get past the welcome page. I'll write a tiny CSV and pass `/OPEN=0`. It should walk the welcome, source, output and completion pages, checking each one. The progress page passes too quickly to measure, and its layout is the smallest of the header pages, so skipping it is reasonable. On each visited page I'll take `minimumSizeHint()` expanded by `minimumSize()` and require it to fit the screen, reporting the page and size if it doesn't. I'll resize to the screen, then check that the Back and Cancel buttons lie inside the frame's rect. I'll also pin the starting size to `kStartSize`, so the default doesn't drift upward. Moving between pages uses `PressNext` with a long timeout, because loading the source may take a while on a worker.

For growth, I'll look up the `preview` and `outputCombo` widgets by object name. After widening the frame by 300 pixels, each should gain at least 250 pixels. That shows the layout hands width to the field rather than to padding.

On the production side, rather than rearranging the output page, I'll compact its overwrite, list and option group layouts to margins of 8, 4, 8, 4 and a spacing of 4. Other pages may still need similar trimming. Running this test will tell me which ones.